Following a long log costs more than it should. Every state that is followed gets its whole text copied into the track and kept as the last state, even though only the final one, or the first once it is superseded, is ever read again. For job texts, most states are written in the plain form their items would produce anyway. The same progress and firsts are wanted with less copying. No output should change for any family or format.

Today `History::Follow` swaps the strict reading's items and records into `track.last`. It then does `track.lastText.assign(found.text)` for every state. That text is used only in two places: by `FirstsOf` when a first state stops being the last, and by `ProgressOf` through `ReadByLibrary`. When the strict reading says the text is `asWritten` and the family is `Family::kJob`, the text can be rebuilt from the items. Each item becomes its first value, `internal::kKeySeparator`, its second value and `internal::kItemTerminator`, and the track's comment says that reads the same. So I store a flag, `lastIsItems`, and skip the copy in that case. A helper rebuilds or moves the text on demand. Empty items give an empty string.

I could keep a view into `found.text` instead, but it probably does not outlive the call. Always rebuilding would be wrong for texts not read as written and for other families, so those still copy. Order matters because the helper reads `track.last.items`. In `Follow`, the previous state's firsts must be taken before the new items are swapped in. In `ProgressOf`, `p.last` must be read before `track->last` is reset. When the flag is set, `lastText` is stale and must never be read directly. Tests should check that job logs give identical progress and firsts either way, including the case where the first state stops being the last. They should also check that non-job and not-as-written texts behave as before.